The panel-state test and the other tests that open real windows, popups or editor views fail when the suite runs where no display is available, such as a headless build machine. These tests should be skipped there and should still run normally wherever a display exists.

The test KnobAndSwitchSettingsShowInTheirControlsRegionsOnly builds two snapshots with snapshotWith, each with different echo, chorus and power settings, and compares the pixels of the panel regions. Producing those snapshots needs an editor drawn on screen. With no display the test probably fails during setup instead of reporting anything about the panel. The same need shows up in the preset menu, news bell, settings window, context menu and editor view tests, so I want one shared helper in the test support code and not a separate environment check written into each file.

I call wavelorn::test::requireDisplay() as the first line of the test, before any snapshot is taken. That way nothing is launched when the test is skipped. The helper probably works through a GoogleTest skip, so these tests show up as skipped, not passed. On a machine that has a display, the test must still compare the same regions with the same settings as before.